Browsers and phones have no way to listen to the station from the built-in web server. They need a listen page and a stream of audio served from the web port. Today the server only knows its fixed page routes, and every answer is a single page body. An endless stream cannot be answered that way. Requests for that file must work from any folder and with any query string.

Today route() passes request.path straight to routeFor. When Route::Page comes back, the request goes to the page dispatcher, and its std::optional<QString> is written back as one finished body. That fits pages but not a stream that never ends. A file name like "listen.html" also may not route to Route::Page at all, probably because routeFor treats it as a file. So I take the last path segment myself: I cut the path at the first '?' and keep what follows the last '/'. I compare that name case-insensitively against a registered stream name. On a match I hand the PageRequest and connection->takeSocket() to a StreamHandler, which owns the socket from then on and writes the whole answer itself. I considered adding a new Route value, but routeFor only decides on the path and m_redirectWindowOpen, and the handoff needs the socket. Before falling back to routeFor, I check the name against a list of page names, which forces Route::Page.

Core registers "listen.html" and ListenStreamName. The header gains the members and StreamHandler. Tests should pin down that any folder, any query and any letter case reach the handler, and that the handler receives the socket.